When the file system cannot create unnamed files, an import that is killed half-way through writing a Markdown file leaves a hidden temporary file in the workspace. These files build up and clutter the folder. The next import to the same name should remove whatever an earlier killed import left behind, and should still produce the correct file. A test should prove this.

Importing a Markdown file writes the destination through a temporary file that is then put in place. Where unnamed files are available, a process killed mid-write leaves nothing behind. On file systems without them, the temporary file has a name, and a kill before the rename leaves it sitting hidden in the workspace. The copy and save paths get the same treatment and the same kind of test, and the shared writing helper is being renamed toward save_file, so the import path probably goes through that same code. What I need here is a test that pins down the import side.

The test writes a 3 MiB source outside the workspace and forks a child through kill_while_writing with UnnamedFiles::Refused, so the named-temporary path is forced. The child calls import_markdown_file directly, because the dispatcher's workers do not survive a fork. I run it twice and assert each child died by a signal, so two leftovers pile up. A normal import_file through the dispatcher must then answer with the destination path. The destination must match the source byte for byte, and a directory listing of ws must hold exactly "big.txt.md". That final listing is the real check: no hidden temporary may remain, whichever earlier run left it. The file needs <sys/wait.h> for WIFSIGNALED, <filesystem> for the listing, and the child-process support header.